A masked edit field lets through text its mask refuses in two cases. If the text already breaks the mask, for example because the program set it, selecting it and typing over it is accepted whenever the result is shorter. Digit positions also accept digits from other scripts, such as fullwidth or Arabic-Indic digits, which then read as no number. Typing should stay within the mask, and digit positions should take 0-9 only.

Today `charFits` uses `QChar::isDigit` for the '9', '0' and '#' mask characters. That accepts any Unicode decimal digit, so a fullwidth or Arabic-Indic three passes the mask even though the field's value then reads as no number. The fix is to compare against '0' through '9' directly. I'll keep the rule in a small named helper with a comment, so nobody puts `isDigit` back later. The letter and alphanumeric cases are a separate question, and I'll leave them as they are.

The second case is in `validate`. When `accepted` already breaks the mask, any shorter input counts as Intermediate. That rule was meant to allow deleting, but replacing a selection with a single refused character also makes the text shorter, so "x" typed over a selected "-1" gets in. I need to know whether the input is `accepted` with one contiguous run taken out and nothing inserted. I'll match a common prefix, then a common suffix within what is left of the input, and require the two to cover the whole input. Capping the suffix at input.size() - head stops the two from overlapping. The input must also be strictly shorter, which rules out equal-length replacement.

The test should select all of "-1", type "x" and check the text stays "-1". It should then type "7" and check the text becomes "7", since that fits the mask. Finally, keying the fullwidth and Arabic-Indic threes should leave "7" unchanged.